Code that reads a loaded picture back from its texture, such as PictureCoverage, has to force the image into place before a PictureBatch closes. That breaks batching for those pictures, and it means the reader needs the file path to watch for reloads on its own. Readers should instead be told when the image actually arrives, whether from a batch or a direct load, and again on every reload. Then batched loading stays intact and reload handling lives in one place.

Today CTextureFreeImage::Complete() looks for the texture in the open PictureBatch's waiting list, takes the state mutex and applies that one picture at once. PictureCoverage::Follow calls Complete(), reads the texture, and then registers itself as its own ReloadableAsset through WatchAssetFile(path). Its comment says this only works if Follow comes after the texture's Load(), so that the texture reloads first. So the reader blocks the batch, depends on the order of reloads, and has to carry the path.

I'll turn this around with a single TextureImageListener per texture. Apply() and Reload() notify the listener after the image is built. A waiting_ flag is set when Load queues the texture in a batch and cleared in Apply. SetImageListener then notifies at once when the image is already there and stays quiet when it is still queued. Complete() goes away. PictureCoverage becomes a listener, keeps a CTextureFreeImage* and clears itself from that texture in its destructor. It no longer needs the path, and it no longer registers with the reload machinery. The listener must outlive the texture or be removed first. The test should check that setting a listener while the texture is queued tells it nothing, that the batch tells it exactly once with the right pixels, and that a texture already loaded tells it immediately.